stack and queue still default to std::deque even though the library now has its own deque, so their container_type is not the drop-in kel_std type. They should default to kel_std::deque, while priority_queue keeps kel_std::vector. The <=> of vector and deque should keep behaving as before.

Today the adaptor utilities include <deque> and alias adaptor_deque to std::deque<T>, with a TODO to switch once kel_std/deque.h is on main. stack and queue use that alias as their default Container. I will make them include kel_std/deque.h and default to deque<T>, then drop the alias and the <deque> include. Pulling deque.h into the adaptors means deque's and vector's <=> must not rely on scaffolding that lives only here. This header defines synth_three_way under KEL_STD_THREE_WAY_COMPARISON, and both containers pass it to std::lexicographical_compare_three_way. I will route both through one detail helper, lexicographical_three_way, and remove synth_three_way from this header. Where that helper is defined, and that nothing else still names synth_three_way, both need checking.

The helper must keep the current semantics. Element types with their own <=> use it. Types with only < get a weak ordering: less, greater, or equivalent when neither a<b nor b<a. Sequences of unequal length must still order by prefix. Tests should static_assert that stack<int> and queue<int> have container_type kel_std::deque<int> and priority_queue<int> has kel_std::vector<int>. The deduction guides must still work. The tests should also compare two vectors, and two deques, of an element type with only <, including cases where one is a prefix of the other.